The t quantile and F probability routines mishandle NaN and infinite inputs. zqt accepts a NaN p or df as though it were valid. With an infinite df and p close to 1/2 it returns a NaN quantile with status 0, even though the beta branch already fails cleanly for the same df. zprbf with a NaN statistic and large degrees of freedom returns a probability of 1. Callers need these cases reported as failures through the existing statuses and sentinels, so that a bad input never comes back looking like a valid result. The documented contract should say so.

The argument checks in zqt and zprbf are probably written as rejections, such as p <= 0, p >= 1 or df <= 0. Every ordered comparison with a NaN is false, so a NaN passes all of them and reaches the computation. For zprbf with f = NaN, df1 = 300 and df2 = 20000, the incomplete beta function takes its normal approximation. That NaN is then clamped to [0, 1], and the clamp turns it into 1. The incomplete beta routine is getting its own NaN rejection (status -1, result -1, derivative 0). Even so, I want zprbf to classify a NaN argument itself as kProbInvalidArgument rather than depend on how a failure deep inside gets mapped.

For zqt I'll phrase the validation as the positive range that is accepted and reject whatever falls outside it. That rejects NaN with the same path and status 1, and *pResult stays untouched, as it already does for the other invalid arguments. An infinite df is a separate case. The beta branch already fails, because its shape df/2 is above 2^53, and it leaves 0 and returns 1. The series branch near the median (|p − 1/2| < 0.001, df ≥ 1) scales by sqrt(df)·B(1/2, df/2). That product is NaN for an infinite df, and Newton's method then returns NaN with status 0.

One option is to special-case df = ∞ and return the normal quantile as the limit. I prefer to make the series branch fail the same way the beta branch does: status 1 and *pResult set to 0. Then both branches agree and the header states one rule. Detecting a scale that is not finite also covers any other way the scale could degenerate. The header comments for zqt and zprbf need to list these cases.

The tests should add a NaN p and a NaN df to the existing table of invalid arguments, where the result stays at 42. They should also cover an infinite df at p = 0.5, 0.5005 and 0.4995, all on the series branch, and at 0.975 on the beta branch, expecting status 1 and q = 0. For zprbf, a NaN in each of the three arguments should return kProbInvalidArgument, including the large-df case that used to yield 1. The existing kProbBetaFailed case with df2 = 4e16 must keep passing.